The settings and calibration controls do nothing yet. Changing the sensor, the relay temperatures, hysteresis or default states, the RS-232/RS-485 automatic output and its period, or the display refresh period is neither remembered nor sent to the instrument. On connect, the instrument's current settings are not read back, so the window can show values the instrument does not use. Save does not make the instrument keep its settings. The ADC calibration panel cannot measure its two points, compute or send a calibration, reset it, or show a calibrated reading. All of this should work against a connected instrument.

Right now every settings slot in MainWindow is an empty body, and so are saveButtonClicked, the ADC calibration slots, deviceParameterReceived and getParameters. deviceIdentified already sets getParametersStage to 0 and calls getParameters when the device is not the boot loader, but nothing is sent. The cause is simple: the wiring between the widgets, the stored settings and the instrument's command set was never written.

For reading back, I want a fixed table of queries indexed by getParametersStage, from ":cal?" through ":display:period?". getParameters sends the query for the current stage and sets the stage to -1 once it is past the end. deviceParameterReceived applies whatever arrived and then, if the stage is not -1, advances it and asks the next question. I advance on any report instead of matching the key to the expected query. If a reply came back under a slightly different key, key matching would stall the whole read-back. In deviceIdentified, the boot loader case now sets the stage to -1 explicitly. That way a read-back left unfinished by the application firmware cannot push a settings query to the boot loader.

Writing the read-back values into the widgets fires their change slots. Without a guard, each value would be stored and echoed straight back to the instrument. So applyParameter runs under an updatingFromDevice flag, and each slot returns early while the flag is set. The exception is displayRefreshSpinChanged, which still stores the value and only holds back the command. Because sensorChanged stays silent during a read-back, applySensorKeyword has to refresh sensorNameValue itself. The two serial outputs share a convention: period 0 means disabled. outputPeriod and showOutputPeriod translate between that and the combo plus spin pair. The enableSerialOutputButton is visible only while RS-232 output is off. A sensor id with no known keyword sends nothing. Every send goes through sendToDevice, which does nothing when there is no device. The relay slots share changeRelayValue and changeRelayDefaultState, so every slot follows one order: store first, then send.

Values from the instrument need defending. Integers go through a strict base-10 parse. Doubles must also be finite, since "nan" or "inf" parse but cannot sit in a spin box. Anything malformed is ignored and the widget keeps its value.

For ADC calibration, each Measure button records which point it targets and requests an uncalibrated reading. The "Vunc" report, in microvolts, fills that point, recomputes, and resets the target to -1 so a stray reading is dropped. The fit is real = slope × (adc + offset). When either the ADC difference or the real-voltage difference is below 1e-7, the previous result stays in place and there is no division by near zero. "Vcor" may end in " C" or " U". I strip that suffix and show the reading as calibrated or uncalibrated. Reset sends zero offset and slope. measureUncalibrated, measureCalibrated, sendADCCalibration and serialSendCommand on Device still need a look to confirm their signatures. The header needs the new private helpers and forward declarations of QComboBox and QDoubleSpinBox, and the file needs <cmath> for std::isfinite and std::fabs.

Tests should pin down a few behaviours. The stage walks through all ten queries and then goes to -1. While a reported value is being applied, nothing is stored or sent, except that the display period is still stored. A boot loader identification ends any read-back. Malformed, nan or inf values leave the widgets untouched. Period 0 maps to the disabled output. The two-point fit gives the expected slope and offset, and near-coincident points leave the previous result in place.